The cross-route tests check that one action shows up everywhere, but they miss several places where the screens and the console can disagree. Today the paid-plan test expects 4999 for both ways of paying, although the checkout charges the price plus 18% GST. Nothing covers these cases: a vendor suspended in the console while still signed in; whether the vendor counts and filters add up; whether orders, payments and invoices agree; the zone and moment of an offline payment's time; and whether the setup checklist matches the team, templates and campaigns. Each of these needs a test so the screens cannot quietly drift apart.

Right now `paidPlanShowsEverywhere` checks only that the vendor's invoices call succeeds. In the console it compares the first payment's amount to `Json(4999)` for both rows. For the transfer row that is right, because the transfer reports that figure. The sandbox checkout, though, charges the plan price with 18% GST, so the same constant cannot hold for both. I am adding a `paid` column: 5898.82 for the checkout, which is 4999 × 1.18, and 4999.0 for the transfer. I will assert that the vendor's first invoice carries that amount and that the console's first payment does too. That pins "what was paid" to what the invoices say, not to the plan's list price.

The larger gap is suspension. I want a test where the vendor logs in with a real password through `AuthRepository::login` and keeps its token and auth record. Then the admin sets status 4, and the vendor's desk makes its next request with the old session. The expected outcome is: the request fails, the session is cleared, and the rejected handler fires exactly once with a message that mentions "suspended". A fresh login then has to fail with that same message. I am installing the handler through `TokenManager::setRejectedHandler` and restoring the previous one with a `qScopeGuard`, so a failing assertion does not leak it into later tests. After reactivation, Home's plan title and subscription flag should match what the vendor list and `vendorProfile` report. While suspended, the profile should show no subscription, but the list should still name the plan as Growth. The handler count must still be one at the end.

For vendor counts, the dashboard metrics for active, inactive and suspended vendors should sum to the total. I will check this as seeded, after bulk generation, after a new registration, and after a suspension. Each filter should list exactly its count, and every row should wear that filter's badge through `lookOfStatus`. I am also walking the "all" list so that every vendor lands in some filter. One edge case is paging. I am relying on each set fitting in the first page of 30, and I note that in the test.

For commerce, I want to test one rule: an order's payment status is the status on its payment and on its invoice, with the same amount, and neither record is dated before the order. A cancelled order must not keep a paid invoice. Every order that is not unpaid has exactly one payment. Total Revenue equals the summed totals of orders that are both delivered and paid. The cases are: as seeded, fulfilling an unpaid order, cancelling a paid one, paying a live demo order, and generated orders. A record can name its order by number or only by digits, so the matcher has to accept "SO-" plus the id. Direct payments with no order are skipped. The dev server probably needs its own rule for keeping these records together, so that side needs a look as well.

For offline payments, each `submitted_at` in the console queue should end in a zone, Z or an offset. The one just submitted should fall between timestamps taken around the submit call, with a second of slack on either side. The governance tab's formatted time should equal `CorvaniTimezoneFormatter::formatDateTime` of that same moment. The governance payment list should also be the same size as the queue.

Finally, the onboarding checklist's three steps should follow the records. The team step should be done exactly when there is an agent, the template step when there is an approved template, and the campaign step when a broadcast is executing, completed or has deliveries. The current step should be the first open one, and the checklist should be complete when no step is open. I will cover an established workspace, the same workspace with its agents removed, a fresh workspace, and the fresh one after an invite.